Tests still reach into the route planner page's public widget members (StringGrid3, SpeedButtonKarteAnzeigen, the edit fields and buttons) directly. The page's constructor is also changing to take a route session and the options. Tests need to keep driving the page's controls without depending on those widgets being public members of the page.

In this test file, the full-state fixture selects cell 0,0 through h.Routenplanerseite->StringGrid3. The Form8 entry clicks h.Routenplanerseite->SpeedButtonKarteAnzeigen. Both reach straight into TRoutenplanerSeite members. The other test files have the same pattern and are moving to a small test-side accessor, test::TRoutenplanerElemente. It is built from the page and exposes those controls, probably by looking them up as child widgets so the page no longer has to publish them. I include it here the same way the sibling main-window tests do, via the ../routes/ui path.

Both uses here are one-shot. That is why I build the accessor inline from *h.Routenplanerseite at each call site rather than keeping a named local, and the old TRoutenplanerSeite reference goes away. Behaviour must not change: the same grid cell is selected and the same button is clicked before Form8 is returned. The existing snapshot of the full state is what shows this. One thing I still need to check is that the accessor finds the controls by the right object names. If a lookup fails, it would likely hand back a null pointer and crash instead of failing cleanly.